The manager's settings view crashes when the settings file or download folder sits under a path that is not UTF-8. This happens with a home folder carried over from an older system in another encoding, or when Korvath is started from such a folder. Opening or saving settings should still give the page a valid reply. Any undecodable bytes should appear as the Unicode replacement character, and the rest of the path should stay readable. The same should hold for the other replies the shell sends back to its pages, such as the delete reply and the app-URL reply.

Each reply to the page is built as an nlohmann::json object and turned into text with a plain dump(). In LoadReply the object carries view.path, defaultFolder and a "damaged" message built from the path. In SaveReply the success message joins the path into "设置已保存到…". Failure passes along error text, which may itself contain a path. With its default error handler, dump() throws when a string holds bytes that are not valid UTF-8. So a Latin-1 folder name like "caf\xe9" brings the whole handler down instead of producing a reply.

I could convert every path to UTF-8 where it enters the settings code, but paths on disk really are byte strings, and the view must keep writing to the real path. Only the text sent to the page needs to be valid. Catching the exception and sending a generic failure would also lose the whole load reply, when only one character is bad. So I'll add one shared helper, PageReplyText in shell/page-reply.h. It dumps with the replacing error handler, so bad bytes become U+FFFD and everything else is kept. Every reply goes through it: Failure, LoadReply, both returns in SaveReply, the delete reply's Reply, and the lambda in MainWindow::OnAppUrlMessage. That way no path to the page still uses a bare dump(). The reply fields stay the same. Only their encoding on the way out changes. Any other bare dump() of page replies elsewhere still needs a look.

The test should create a real directory whose name ends in the byte 0xE9 under the test temp dir. It should call SettingsMessageReply with a load action, the settings path inside that directory, and the directory as default folder. It should then check that the reply parses as a JSON object and that defaultFolder equals the temp dir plus "caf" followed by the UTF-8 bytes of U+FFFD. That confirms both that nothing throws and that the replacement happens rather than dropping the bytes.